When a window redraws only the part that changed, text that the clip cuts through does not always match the same text drawn whole. Some pixels, especially those that two neighbouring letters share, come out a few levels off. This happens for opaque text, for half-transparent colours, and for text drawn at reduced alpha. The result is faint seams and flicker in labels after partial redraws. A line redrawn under any clip should produce exactly the pixels of the whole drawing inside that clip, wherever the clip's edge falls.

Today `showRunText` sets up the Pango layout, scales it to the run's width, moves to the baseline and calls `pango_cairo_show_layout` under whatever clip the context has. `drawLayout` wraps its body in `paintWithEffects` with the device box of the text as the extent. That function widens the clip only when there is a shadow, so it can catch shadow cast from just outside. Otherwise the layer it paints into stays cut to the clip.

The cause of the mismatch lies in how Cairo handles glyphs. Cairo drops glyphs lying more than ten font sizes outside the clip. It then composites a run through one coverage mask when its glyphs overlap, and glyph by glyph when they do not. Cutting a long line with a clip therefore changes which glyphs remain, and that can switch which compositing path Cairo takes. Where two letters share a pixel, the two paths differ by a few levels. The same thing happens inside the alpha layer, because that layer is clipped too.

I don't want to draw every run through an extra group, because that costs a copy for every label. I can instead detect the harmful case. I will transform the line's box to device space and widen it by one font size on each side, to cover glyphs that reach past their logical box. Then I compare it with the clip extents taken under the identity matrix. If the box lies wholly outside the clip, nothing shows either way. If it lies within one font size of the clip, scaled by the larger column norm of the matrix, nothing gets dropped, since that is a tenth of Cairo's reach. Only a far cut needs special handling. For this I need the device-box computation as a free helper taking a `cairo_t`. `CGContext::deviceBox` then becomes a thin call to it.

For the far-cut case, I snap the box out to whole device pixels. I push a group clipped to that box alone and seed it with a copy of what lies under it, taken from `cairo_get_group_target`. Then I restore the user matrix, source, operator and current point, show the layout, and pop the group. After restoring the original clip, I fill the box with the result using the SOURCE operator, so only pixels inside the real clip change. Every glyph takes part, so the compositing path matches the whole drawing. I have to keep a reference to the source pattern across the save and restore, and destroy both patterns afterwards.

The alpha case needs the layer itself to be uncut. I'll give `paintWithEffects` a `Cut` parameter whose `whole` value makes the layer hold the entire extent. In that case I reset the clip without re-clipping to the widened rectangle, and the saved clip rectangles still get reapplied for the final paint. This only applies when the extent exists, is not null, and is bounded. `drawLayout` passes `Cut::whole`. The declaration needs the new enum and parameter, and other callers probably want a default that keeps today's behaviour, which still needs a look.

A test should draw a line whole, then draw it again under a clip that ends at every x and under one that starts at every x, and compare the surfaces byte for byte. It should cover several cases: black text at 11 points, the same text at alpha 0.6 to exercise the layer, fractional origins, a 13-point line, and a half-transparent colour with ligature and kerning pairs such as "fiffl AVAWAY". The failure message should report how many clips differ and the first one.